The LAN settings list and the single-parameter editor each keep their own copy of the five row label text IDs. They must always match, so a label edited in one place silently drifts from the other. Wanted: one shared definition used by both screens.

Today SettingsLanParameterEditView has a file-local ROW_TITLES table, {997, 1132, 1120, 1061, 1077}. getTitleText indexes it with held.state when held.isEditRow() is true, and with 0 otherwise. SettingsLanStaticConfigView has an identical ROW_LABELS table that labels each list row. Both are sized by LanConfigState::ROW_COUNT. The editor's title is meant to be the label of the row that was tapped, so two copies are a latent mismatch.

LanConfigState already owns ROW_COUNT and the row indexing, so I'm putting a static constexpr ROW_TEXTS array there with a comment saying it serves both purposes. A new header just for this would be overkill. The elements are uint16_t. That probably converts fine to quillon::TextId and TypedText, but I should confirm the type's width. Under C++17 the in-class constexpr array is implicitly inline. Under an older standard I'd need an out-of-class definition, so I should check the language standard. The index logic is unchanged, including the fallback to 0. A test should check that the editor's title for each edit row equals that row's list label.